In report panels, tick labels with long numbers can run off the picture. This happens to a wide X label centred on a line near the left or right end, and to a wide Y label on an axis with too little room to its left. The cut-off digits make the number unreadable. Every label should stay fully inside the picture.

Right now `place` centres each X label on its line at `p - width / 2`. It puts each Y label at `area.left - label_gap - width`. Neither position is checked against the picture, so a wide number near an edge, or a Y number wider than the left margin, gets cut off. The fix that fits best is to clamp the start of each label so that it lies between 0 and `picture_width - width`. I prefer this to dropping the label, because the crowding logic in `choose_labels` already decides which labels appear, and to widening the margin, because that would change the plot area for every picture. Clamping inside `place` also means the covered span that `choose_labels` checks for crowding matches where the label is really drawn.

The labelling functions don't know how wide the picture is, so `draw_report_labels` needs a new `picture_width` parameter, and the report caller passes `d.plan.size_x`. `place_tick_labels` in the layout code gets the same treatment, and its callers, including tests, have to pass a width. A label wider than the whole picture would start at 0; that is still the best we can do. A test should cover large, negative, log and small-fraction ranges on a 640-wide picture and check that every label in both orientations starts at 0 or later and ends at 640 or before.